The code that picks a page's inline scripts out of its HTML is locked inside the update page's source file, in an anonymous namespace. Nothing else can reach it, and it cannot be unit-tested on its own. That matters because it decides which scripts the update check actually runs. I want this extraction available as a standalone piece that tests and other code can call directly. Its current results should stay exactly the same.

Today inlineScripts takes the HTML and first strips every comment with a non-greedy, dot-matches-all pattern. It then walks each script element case-insensitively and collects their bodies in document order. Elements whose attributes contain src followed by "=" are skipped. So are elements whose type attribute is non-empty and neither contains "javascript" nor equals "module". Because it sits in the anonymous namespace of the update page file, the only way to exercise it is through the whole page evaluation: network reply, decoding, JS engine and time limit. That is far too much machinery to check a few regular expressions.

I'll move the function as it is into its own unit and declare it in a header under update/. The update page then includes that header, and this file no longer needs QRegularExpression. I don't want to rewrite the matching here, for example with a real HTML parser. The goal is reachability, and any change in which scripts get picked would alter what the update check runs. The build setup probably needs the new source added for both the app and the tests, which I still need to check. Tests should pin these cases down:
- a script inside a comment is ignored;
- uppercase SCRIPT tags and whitespace before the closing ">" still match;
- src-bearing scripts are dropped;
- a JSON-typed block is dropped, while "module", a missing type and a "text/javascript" type are kept;
- the returned order follows the document.